The main window's print code is hard to read and maintain because its members still carry short, opaque names like RvProject1, xqueryfonction, btimprime, CombListeEtiquette, topimpTexte1 and Ratoutefiche, mixed with the project's usual descriptive style. Nobody new can tell what each one is without looking it up. The window's fields should have clear English names, and Qt object names should follow one camelCase convention, across every part of the window, including the print run. Printing behaviour, including which records print and how sheets are filled, must stay exactly as it is.

The print half of TMainWindow drives one report project, RvProject1, for everything. SetReportPrinter finds a report by name, SetReportFonts and RemoveSpareBarcodes find its "page1", and PrintLabelRows fills slots and calls ExecuteReport once per full sheet and once for the last partial sheet. OpenReportProject sets the project file, asks before loading a newer one, and opens it. PrintLabels reads the chosen format from CombListeEtiquette, the two text options from topimpTexte1 and topimpTexte2, and the all-or-criteria choice from Ratoutefiche. It then runs its select on xqueryfonction and gets its output from RvSystem1 when that is set, otherwise from MakePrinterOutput. None of this is wrong. The problem is the names: they say nothing about what they hold, and the rest of the class is moving to descriptive member names.

The header and the other window files get the same treatment, so this file has to follow or it stops compiling. The names I'm using are report_project_ for the project, command_query_ for the statement query, print_button_, label_format_combo_, print_text1_check_, print_text2_check_ and print_all_radio_ for the controls, and report_output_factory_ for the optional output maker. That last name says what RvSystem1 actually is: a callable that returns a ReportOutput, probably there so tests can swap out the printer. The header comments that mention RvProject1 or btimprime need rewording to match.

I'm doing a plain rename, not restructuring anything. The code suggests a few cleanups, such as folding the repeated dynamic_cast of "page1" into a helper, or passing the project into PrintLabelRows. Those would mix behaviour risk into what should be a mechanical change. The slot counting, the pending flag, the early return when ExecuteReport reports a cancel, and the closing sequence (EndJob, query close, then project close with its failure swallowed) all stay as they are. SetReportPrinter's condition gets reflowed only because the longer name pushes the line past the limit.

One part is not purely internal: the Qt object names. The other files move widgets and dialogs to camelCase, like "openDialog", "pages" and "statusBar". The PDF save dialog in MakePrinterOutput should match, so it becomes "pdfDialog" instead of "PdfDialog". Anything that finds that dialog by object name will need updating, probably a test that drives the PDF path with findChild. I'll search for the old string. The data-layer names are different: SetUpTable still calls SetName("xqueryfonction") and SetName("xQuery1") on the renamed members. Those names may be looked up by the SQL layer, so I leave them alone.

Edge cases to check: anything that assigns RvSystem1 from outside, such as a test fixture injecting a recording output, has to use the new member name. Any code that reaches RvProject1 directly, perhaps test helpers that inspect the built report, must be updated the same way. Comments in the print file that name the old identifiers should be reworded too, so the old vocabulary doesn't linger.

For testing, the existing print-run tests are what matter, since behaviour must not move. A full sheet should still print after PerPage labels. A partial last sheet should have its spare bar codes removed. A run where every code is refused should print nothing and list the skipped records. A cancelled output should end the run. I'd also like one assertion that the PDF dialog can be found by the name "pdfDialog", to pin down the new naming convention.